When a library path is too long to name a file on Windows, opening it gives a misleading result, such as plain "no such file" or a confusing open or load failure. Linux reports the name as too long, and the user gets a clear message. Windows users should get the same message, "the name is too long to name one", so they know to shorten the path rather than look for a missing file.

LibraryFileToOpen calls fs::status on the path. It reports an overlong name only when the error code compares equal to std::errc::filename_too_long. Linux returns that error itself. On Windows the ANSI calls that open and load a file by path accept at most MAX_PATH - 1 characters of the full path, and NTFS caps each component at 255. fs::status probably does not surface either limit as filename_too_long, so the path falls through to the not-found or later failure branches. I'll keep the errc test and add a Windows-only check in a small helper in an anonymous namespace. It resolves the path with GetFullPathNameA, since the limit applies to the full path and not to the relative string the user typed.

Edge cases: GetFullPathNameA returns 0 on failure, or a required size when the buffer is too small. Both cases, and any length of MAX_PATH or more, count as too long. For components I split on both backslash and slash, and flag any run longer than 255. Tests on Windows should pin a relative path whose full form reaches MAX_PATH, and a short path with one 256-character component. Both should give the too-long message, and a 255-character component under the limit should not.